Hiding a filter view can still freeze the UI. The view lets go of its rows in idle slices, but each step collapses one whole top-level row. If that row is expanded and holds a hundred thousand children, they are all freed in one stretch. When the rows run out, dropping the model frees whatever is left in one go too. The whole-tree view already lets go in small, time-bounded steps from the last row. A hidden filter view should do the same, so no single step stalls the main loop.

Right now `collapse_filter_rows` walks the filter view's top-level rows from `main.filter_next_top` and calls `gtk_tree_view_collapse_row` on each until the slice's time is spent. Then it sets the view's model to null. The slice is only checked between top-level rows, so one top-level row with a huge subtree costs as much as that subtree in a single call. The final `gtk_tree_view_set_model(..., nullptr)` can also free a lot at once, since collapsing leaves the model's rows in place. The time budget is only honoured at a grain far too coarse for the document sizes we care about.

`drop_whole_rows` already works the right way for the spare whole-tree view. It asks `account_model_last_row` for the last row and walks that row's ancestors from the top down. It picks the topmost ancestor the view shows collapsed, or the last row itself if all of them are expanded, and removes it with `account_model_remove_last`. It repeats until the slice is spent. A collapsed row costs the view nothing to drop with its subtree, and an expanded one is taken apart a child at a time. Each step stays small no matter how wide a row is. Once nothing is left, clearing the model is free.

So I'll lift that body out into one function, `take_rows_away(GtkTreeView*)`, and have both `drop_whole_rows` and the filter dropper call it. That beats fixing the collapse loop, for example by collapsing deeper rows first. The filter view would then keep its own bespoke walk, and the model would still hold every row until `set_model(nullptr)`. This only works if the model side supports filtered models. `account_model_last_row` and `account_model_remove_last` have to answer and signal correctly on a filtered model, and the header comment has to say so. It should now say the model's rows, not just an unfiltered model's, and note that a filtered model needs no `account_model_drop_texts` step of its own. I still need to check that the model code really handles filtered rows, including rows held back that are let go unsignalled first.

Edge cases. If the view has no model, or the model has no document, the old whole-tree path just returned false and left the model attached. In the shared version I'll clear the model when there is one, so the filter path never leaves a stale model on a hidden view. `main.dropping_view` still goes to nullptr once `take_rows_away` reports that nothing remains. The ancestor array stays capped at 256. Past that depth the walk starts partway down, so a deeper row goes in its own step rather than with a far ancestor. The `do … while` still makes at least one removal per slice, so progress is guaranteed even on a slow machine.

Other changes follow. `filter_next_top` goes from `MainWindow`, and its comment should say the filter view lets go from the last, not from the top. `start_dropping` no longer resets it and schedules the renamed `drop_filter_rows` in place of `collapse_filter_rows`.

The model test for filtered models should extend its let-in scenario. After all rows are released, it should remove `account_model_last_row` repeatedly with `account_model_remove_last`, as a view with every row expanded would. After each of the first 40 removals and every seventh one after that, the signal-only mirror must match a fresh walk of the model. The total number removed must equal the expected row count, and the mirror must end up empty. That pins down that removal signals on a filtered model are exact and that the last-row query runs out at the right moment.